Reports today read every port and every analogue reading of every run, and that gets slow as the store grows. The store should keep per-day tallies as runs are ingested, and the reports should read those. Existing databases must be upgraded to the new schema version with their tallies filled from the rows they already hold. The tallies must stay correct whenever a clock repair moves runs from one day to another.

The migration runs upgrade1 only when starting from the first version. It runs upgrade2 on every non-empty upgrade. Then, below kClockSchemaVersion, it calls UpgradeClocks, and it writes setVersion whenever the version differs from kSchemaVersion. With schema version 4 coming, a version-3 database has to skip upgrade2. So I guard upgrade2 with version < kClockSchemaVersion. Databases older than kTallySchemaVersion then run a third upgrade step that creates the tally tables. After that, a full rebuild fills the tallies from the existing runs. I call the rebuild after UpgradeClocks so the tallies see the corrected days.

UpgradeClocks clears the days whose runs had the wrong clock, and that moves runs under different tally keys. Here I rebuild everything from scratch inside the same transaction rather than trying to adjust the counts. That matches how the migration fills them, and a clock repair is rare. RebuildTallies only executes the statements in kRebuildTallies.

Tests should check three things. A version-3 database upgrades without re-running the version-2 alters. Its tallies afterward match a recount from the rows. A clock fix leaves the tallies consistent, and CheckTallies could confirm that.